The controls screen labels keypad keys in mixed styles. The minus reads "NP-", Enter reads "NPRet", and the digits and 5 run together as "NP0" and "NP5", while / * + . already read "NP /" and so on. The keypad's = and , have no proper label. Every keypad key should read "NP", a space, then its mark, for example "NP 5", "NP -" and "NP Enter", so the grid is consistent and easy to scan.

KeyLabel looks the code up in its own table first, then falls back to KeyName, then to "Key" and the number. Today that table holds only a few keypad entries: "NP-" for 0x4A, plus "NP *", "NP +", "NP ." and "NP /". Every other keypad key falls through to KeyName. Going by the label the test expects now, KeyName probably writes names run together, such as "NPRet" and "NP0". So the mixed styles come from relying on KeyName for most of the keypad. I could change KeyName itself, but it likely serves the bindings file or other callers where the stored names matter. The safer move is to give KeyLabel its own entry for every keypad key: 7 through 0, minus, plus, point, star, slash, =, comma and Enter. The "NP-" entry becomes "NP -", and the header comment gets updated to describe the single style.

The test should fix several things. Main-keyboard codes must keep their plain labels: / stays "/", . stays ".", and = stays "=". The keypad codes need the spaced style, including the ones that were run together (0x52, 0x9C, 0x4C) and 0x4A, which moves from "NP-" to "NP -". The keypad-only codes 0x8D and 0xB3 must read "NP =" and "NP ,". Codes that are still unnamed keep reading "Key" and the number, and 0 stays empty.